On the customer entry screen, pressing Enter is supposed to walk through the boxes in order: code, name, date, credit limit, notes, account number, description, and then the account button. The walk breaks at the date picker. There, Enter does not move on to the credit limit, so someone keying in a customer by keyboard gets stuck partway. Enter on the date picker should go to the next box, as it does everywhere else, while the arrow keys keep working inside the date. A regression test should cover the whole walk.

The other boxes in PartyEntryScreen advance on Enter. The date picker, m_picker, gets no special handling in eventFilter: m_kode, m_limit and m_alamat are watched, but the picker is not. My guess is that the screen-wide Enter handling treats Enter like Tab. Inside a date edit, Tab steps between day, month and year, so focus stays in the picker instead of reaching the credit limit. I could change that shared handling so it knows about date edits, but it probably serves every screen, and I don't want to widen the change. I'll keep it local instead. I set the property bxOwnEnter on the picker so the generic path probably leaves it alone; how that property is read still needs a look. Then I watch the picker in eventFilter: on Key_Return or Key_Enter I move focus straight to m_limit and swallow the event. Other keys, the arrows included, pass through untouched.

One edge case: when a date edit has focus, QApplication::focusWidget() reports its inner line edit, not the DTPicker1 widget. The test has to map a focus whose parent is DTPicker1 back to the picker before comparing names. Keypad Enter needs the same treatment as Return.

The test opens Isipelanggan and puts focus on txtkode. It presses Return repeatedly and checks that focus lands on txtnama, DTPicker1, txtbataskredit, txtketerangan, txtperkiraan, deskripsi and Command1 in turn. Enter on Command1 should show a visible Dperkiraan_sok picker. The test also fixes the address difference. The customer's txtalamat keeps focus on Enter, because the existing m_alamat filter applies only when !m_customer. The supplier's address box, opened via IsiPemasok, moves focus away on Enter and keeps its text as "-", with no newline added.